A server answering HTTP 400, or a redirect Qt cannot follow because it has no usable Location, currently surfaces as a generic network failure. Callers never see the status or the body, so they cannot report what actually went wrong. Both should arrive as ordinary replies carrying their status.

`isTransportError` treats every code from 1 to 199 and from 301 to 399 as a transport failure, and `throwIfFailed` throws `NetworkError` for any of them except cancellation. Qt reports HTTP 400 as `ProtocolInvalidOperationError`, which falls inside the 301–399 range. So a 400 gets thrown away with Qt's `errorString`, and the caller's own status handling never runs. I will exclude that one enum value instead of shrinking the range, because the other protocol codes are real failures with no HTTP answer behind them.

An unfollowed redirect is different. Which error Qt attaches to it probably varies, so I will key on the reply itself: if `status()` is between 300 and 399, the reply is returned rather than thrown. When there is no HTTP response at all, the status should read 0, and the error still throws. Cancellation is checked first and keeps throwing `CancellationError`.

Tests should pin down four cases:
- A 400 reply does not throw.
- A 3xx reply with a protocol error does not throw.
- Connection-range errors still throw.
- Protocol errors with no status still throw.